Every service call currently gets its item as raw bytes, and each service unpacks it itself. Each service also maps the protocol folder (value 9) again through the environment, even though the host has already mapped it once to choose the instance. This duplicates parsing. It also lets the host and the service reach different folders for the same call. The wanted outcome is that a service receives the call item already unpacked, as its own copy. The service should also see the folder of value 9 exactly as the host mapped it: one mapping per call.

Right now TQueryService::ProcessRequest takes a QByteArray plus a list of values. It creates an empty TServiceStream, fills it with ReadServiceItem inside the try, and then ExecuteSQLFunction computes its folder with m_environment.MapPath(ItemElement(item, 9)). TLocalServiceHost::Request has already called MapPath on the same protocol path to pick the instance. So every call with a non-empty protocol path maps that folder twice and parses the item twice. The paging branch goes through m_pageQuerys.Dispatch without any folder, so it probably does its own mapping too; I need to check that.

I'm changing the virtual in TADSCustomService to take TServiceStream by value and a TMapFolder. The host takes the already-read item and builds a TMapFolder that returns its stored path when asked for protocolPath. Any other path, including an empty one, goes through MapPath as before. Passing the mapped string alone would not be enough, because the create-table and number services map other paths through a callback. A mapper covers both needs. In this file, ExecuteSQLFunction takes the mapper and passes the resolved folder into Dispatch, so TPageQuerys::Dispatch needs that parameter. The readserviceitem include goes away.

Every override has to follow the new signature: create-table, number, extension and the test's failing service. The extension service ignores the mapper. Because the item is no longer read inside the try, a parse failure now happens before the service runs; the host or its caller has to handle that. Tests should check that the host's mapped folder is the one a service sees. They should also check that unmapped or empty paths still go through MapPath, and that a service writing the item back returns the same contents.